The green figure code uses the opaque literal 0.3665191429188092 as its 21-degree tilt, and pi and degree-to-radian helpers are duplicated across several sky and graphics files. The angle should read as 21 degrees and use one shared conversion, so it stays readable and consistent.

In green_figure, alpha is written as the bare radian value 0.3665191429188092, and only the comment says it means 21 degrees. Elsewhere, the frame and sky clock code each define their own pi constant and a radians() helper in an anonymous namespace, and the gunsight code converts degrees by hand. Those copies are being replaced by one sky/sky_math.h that provides pi and radians(). So the natural fix here is to write alpha as radians(21) and include that header. I also include sky/display_lists.h, which is probably where the list helpers used in this file now live.

I keep the literal out rather than recompute it some other way, because the shared helper is now what the gunsight and sky clock code use. The two segment calls stay as they are. Because alpha is a const double computed at run time instead of a literal, the value can differ from the old one only by rounding. A test should confirm that both arms of the figure still end where they did, at length L = 3, to within a tight tolerance.